When two connection sections in the launcher's configuration name the same record file, both hidden bridge programs are started recording to it. Their lines get mixed together in one file, and each bridge rolls the file over on the other's account, so neither record can be trusted. The same file can be named in different spellings, such as a different letter case or a trailing dot, and these should count as the same file. Only the first section that names a file should record to it. Every later section should run without a record, and the console should say which earlier section already owns that file.

Right now `startBridges` reads each connection section's profile. If the section has a record, it checks whether the file opens with `checkRecordFileOpens` and says so on the console if it doesn't. Either way it hands the profile, record included, to `profile::toArguments`. Nothing compares one section's record path with another's, so two bridges can both be told to write the same file. The profile is held as a const reference to `read.profile`, which means I can't drop the record from it as things stand.

I'll keep a small list of the files already given out, each paired with the section number that claimed it first. The first section to name a file owns it. A later section naming the same file gets a console line naming the owning section, and its record is reset, so the bridge runs without one. To make that reset possible, `p` becomes a copy instead of a reference. Comparing raw paths isn't enough, because "C:\x.log", "c:/X.LOG" and "x.log." can all be one file. So the comparison goes through `recordFileKey`, which is added next to `namesDevice` and normalises the path. I claim the file before the open check, so a file that fails to open is still owned by its first section, and a later section doesn't quietly try it again. The open-failure message itself stays as it was. `toArguments` also now takes `read.lineArgument`, which goes along with the profile changes elsewhere.

Tests should pin down a few cases. Two sections with one path: the second gets no record and its message names the first section. Spellings that differ only by case, slash direction or trailing dots and blanks should map to the same key. Distinct files should stay independent. A section that isn't started, where `run` is 0 or less, should claim nothing. A skipped or refused section probably should not claim a file either, and that still needs a look.